Printed charts do not look like the chart on screen. The axis labels and other text come out far too large relative to the chart, so the print does not match what the user sees. There is a second problem: when a print job fails, the printer object can be left in a state where it accepts no new settings. Choices made afterwards in the printer setup dialog are silently ignored, and every later print fails until the program is restarted. Printed text should keep the same share of the chart as on screen, and a failed print should leave printing usable.

Today PrintChart switches the printer to landscape, sets the document name, turns on full-page mode and takes the page rectangle from fullRectPixels at the printer's own resolution. The printer is created with QPrinter::HighResolution. The chart's fonts are sized in points. On a painter at the printer's resolution, each font is first sized for that resolution and then enlarged again when the chart is scaled up to fill the page, so the text ends up much too large. OrientationRestorer only puts the orientation back, so the full-page setting also stays on after a print.

I want to print at the screen's resolution by setting the printer's resolution to chart->logicalDpiY() before measuring the page. The fonts then keep their on-screen proportion, and lines and text stay vectors. The other option the code suggests is to render the chart into a pixmap and scale that. That would fix the proportions but lose vector output, so I am not doing it. Because I now change the resolution, I will turn the restorer into a PrinterRestorer that saves the orientation, resolution and full-page flag and restores all three.

After a failed job, Qt's printer can stay in QPrinter::Active with nothing being painted. In that state it refuses every setting, including what the setup dialog writes, and refuses every later job. The restorer should therefore still restore the orientation as it did before, but skip the resolution and full-page setters when the printer is Active; the owner replaces a stuck printer anyway. I will recognise the stuck state as printerState() being Active while paintingActive() is false.

The replacement has to be a new HighResolution printer that takes over the old one's printer name, output format, output file name, page layout, copy count, collation, colour mode and duplex. I will copy the printer name only for NativeFormat, and set it before the output format, because setting a name probably affects the output format. The main window needs a way to swap in the new printer. The QPrintDialog cannot be given a different printer, so the dialog has to be deleted and rebuilt. It should be deleted first, since it refers to the old printer. The window's initial printer setup should go through the same path, and N4Click should swap printers on failure when the printer is stuck, before it shows the message.

A test should print to PDF, extract word boxes with pdftotext -bbox, and map each tick label back into chart pixels through PrintRectangle. It should check that each label sits at its tick, beside the plot area, and that its height relative to the chart is within 20 % of its share on screen. A second test should force a failed job and check that the replacement printer accepts settings and prints again.